Several pass loads still go wrong in ways users notice, and the loader tests do not cover them. A big-endian 16-bit HRPT file named .dat is refused as SeaWiFS with no pointer to the right extension. A plain little-endian .dat is reported as SSB/ORBIT. A pass with a guessed direction keeps it even when its earth locations show the opposite. A file with no satellite in its name inherits the previous pass's satellite. A pass across New Year's midnight gets half its lines dated a year off. Packed passes in read-only folders cannot be loaded. Fix these and pin each one down in tests.

Today `PrepareFile` gunzips a .gz beside itself and loads from there, so a packed pass in a folder the user cannot write to fails to unpack. The plan is to unpack beside the file when the folder is writable and otherwise into a private temporary folder that lives only as long as the load. Recent files then record the packed file in that second case, so the load context needs a separate recent name. `state_.InputFolder` should come from the requested name, not from the temporary path. The test has to run without root, or root would write anyway. I will use the unprivileged helper, point TMPDIR at a folder I control, and make the data folder read-only. It should check four things: all lines load, the recent list holds exactly the packed path, nothing is unpacked beside the file, and the temporary folder is empty afterwards.

`BeginLoad` resets much of the state but not `EarthLocations->Northbound` or the orbit's satellite name, so they leak from the previous pass. Resetting both lets an unhinted name like "pass.hpt" take the telemetry's satellite (id 13, NOAA-18) rather than NOAA-15 from the load before. With no date in the name, the pass year should come from the file's date and be reported. The same reset matters for direction. A name without a date leaves the direction guessed northbound. When the earth locations show southbound, the pass should be turned round with its store and locations. The description then ends in 'S', and the first line lies north of the last. A `ForcedDirection` of 1 must still win on reload. For WSD files with `Unattended` false, the direction offered should come from their own elements. The test checks that the single request proposes southbound and that no "turned round" line appears.

For year ends, time codes count days from `BaseDate`'s year. I want to spread the lines over two years only when enough lines fall both late in December and early in January; at least one per hundred lines, so one corrupt code cannot trigger it. The pass time decides which side moves. Naming the pass by its December start or by its January part must give the same StartTime and EndTime, to within a second. `ComputeLocations` should also clear StartTime, EndTime and the corner sets on a fresh pass, so none of an earlier pass's values stand.

Word order should not hang on the first two bytes, since a damaged first sync word or a leading fill frame would flip it. Deciding from the sync words of several frames handles both. When no whole frame exists, the first bytes still decide, and the test pins that fallback. The refusal table changes too. A little-endian .dat should now fail with code 0, saying the format was not recognised and naming the extension. A big-endian one keeps code 27 but gets the hint that it loads as 16-bit HRPT under ".raw16".

Files without frames must fail and say the file holds no readable frames. That covers zeros named .hpt, noise named .raw16, and a valid file under .n10. None of them may add a line to processed.lst. A file with many bad frames in an unattended run should load, log the warning and show no dialog. If processed.lst cannot be written, for instance because a folder stands at its path, the load should still succeed and count as a recent file. Only the failed list entry is reported.

An ESS name saying NOAA18 must keep NOAA 18 and satellite id 10, and no METOP-C.ini may appear in either folder. Finally, `ParseNudgeEntry` needs its own test. It must accept a name with two numbers, optionally followed by a date and time. It must refuse a single number, a bad month, non-numbers and an empty line, and leave x untouched on refusal.